Several settings tests check one result field by field, with a separate assertion for each value. When something goes wrong, the failures come out as several unrelated lines, and the reader has to piece together which values of the same saved profile or email-notification settings disagree. I want each group of values that belong to one result checked in a single comparison, so one failure shows the expected and actual values side by side. The checks themselves stay exactly as strict as now.

Today the counter test asserts rootordernumber, currentnumber and prefix of the reloaded Settings one at a time. The email-notification test does the same for notification, smtp, sender, subject, body, the harness's own body copy, readymail and shopname. Nothing is wrong with the checks themselves. The problem is how they report: one field failing hides how the neighbouring fields look. So I'll compare a std::tie of the fields against a std::tuple of the expected values. gtest prints both tuples whole on a mismatch, and I keep the same exact equality, including exact matching of strings and booleans. A custom matcher or a helper struct would be heavier than a test file needs, and other test files are probably getting the same tuple treatment, so this keeps them alike.

I need to mind the types. std::tuple deduces "WEB-" and "shop@example" as const char*, and those are compared against std::string members through std::string's operator==. That is content equality, not pointer equality. 500u should match the counter fields' unsigned type, but that still needs a look. In the email test I group the flags and short strings in one tuple. The long generated subject and body, plus h.settings.body against s.body, go in a second tuple so the big strings don't swamp the short ones. readysubject stays a separate check against Settings{} defaults, because it asserts "untouched" rather than an entered value.